When a game is saved and loaded again, the assessor's panel loses some of what it injected. Occupations the assessor added cannot be taken away after a load. Temporary speed restrictions come back without their identities, so the panel cannot list them properly. A saved game should bring back every injection the assessor made. The load must also keep refusing a file whose counts claim more data than the bytes that remain.

The object records in a saved game already carry the failed detection, lamp proving, isolations, a paused train, a failed barrier and the circuits' whole occupation. They do not record which of a circuit's occupants the assessor placed, and the restriction records hold no identity. I am adding a trailing section after the incident log. It holds a count of circuits with assessor occupants, each with its position and how many are the assessor's. After that comes a count of restriction identities, circuits' restrictions first and then subroutes'. I append the section instead of widening the existing records so those record layouts stay as they are.

This test builds its file from a sim with no assessor data, so both new counts are zero, and each encodes as "02 00". The known tail therefore grows from 9 bytes to 13: failures count, Quillby crossing record, incident count, then the two new counts. The test replaces a count with a huge or a negative value and expects the load to return 1 with no incident lines. The splice points move to 13 from the end (the failures count) and 6 from the end (the incident count). After the bad count, the bytes that followed it must be restored. For the first position that means the crossing record, incident count and both assessor counts. For the second it means just the two assessor counts. Otherwise the load would fail for the wrong reason. The new loader should bound its own counts by the bytes left. That check probably deserves its own cases too.